There is no check that a greyscale TIFF with an embedded grey ICC profile, read by the program's own TIFF reader, still gets the expected treatment when converting to the monitor profile. That case should show the usual "Problem converting from working color space to monitor color space" message and display the picture exactly as decoded, not garbled or half converted. The orientation step is also moving out of the loader so the TIFF path can share it. The grey case needs a regression test.

The existing colour-transform tests build pictures and profiles in memory. None goes through the TIFF reader. So nothing ties what tiff_read produces, or the profile that tiff_icc_extract pulls from the file, to how convert treats a grey profile. A grey ICC cannot be turned into the Adobe RGB monitor space. The refusal path is meant to raise the message and pass the picture through, and I want that shown to hold for a decoded TIFF too.

Alongside this, apply_orientation moves from the loader into the orientation header. Its parameter widens from std::uint16_t to std::uint32_t, and it gains orientation_operation, which returns the matching operation for values 2 to 8 and nullptr otherwise. This is probably so the TIFF reader can use the same table rather than copy it. The behaviour keeps its old form: it returns false for 1 and unknown values, and on a failed operation the picture is left as it was. I still need to check every caller of the old declaration against the new header.

The test writes a TIFF carrying the system Gray.icc bytes into a temp folder and asserts those bytes are present. It opens the file with file_open_read, decodes it with tiff_read and extracts the profile with tiff_icc_extract. The extracted profile must match the embedded one exactly. Then convert to monitor_adobe_rgb must report failed and record exactly the one expected message. Every row of the shown image must match the decoded row byte for byte across the full stride.